When a report template file cannot be parsed, running the report with the designer switched on fails the same way printing does: the exception escapes and the designer never opens. That leaves no way to repair a broken template from inside the application. With the designer on, a broken template should still open for editing, with the reason shown. Printing should keep failing as it does now.

Right now runReportOutput calls report.loadFromFile straight away, and a ReportError thrown there propagates before designerRequested() is ever checked. So printing and designing behave identically on an unreadable file. I will take the designer decision first and keep it in a local. Then I catch ReportError around the load. If the designer is off, I rethrow so the print path is unchanged. If it is on, I remember e.message() and clear the report again, because a half-loaded state should not reach the editor. Data and variables are still set as before.

In the designer branch I show an error box with the reason and a note. The note says the template opens without bands, its text is on the XML tab, and the file will not be overwritten until the text is fixed and applied with "Použít XML". After constructing ReportDesigner I call the new openUnreadable(reason) on the designer. That puts the file's text in the XML view and refuses saving until valid XML is applied; this has to be built in the designer.

A test should pin down three things. A malformed file with the designer off still throws. With the designer on, the designer opens with the raw text on the XML tab. Saving is refused until applyXml succeeds.